Only the record-reading code sits in its own namespace. The run state with its constants, the transform, the spectral steps and the output and window steps all share one flat namespace. From a call site you can't tell which module a function like cut_window or choose_length belongs to, and names from different modules can collide. I want each of these modules to own its names, the way the record module already does. Callers, including the pipeline and the unit tests, should name the module they use. Behaviour must not change.

Today the window and output tests call trunc_to_int32, set_window_start, set_window_length and cut_window without qualification. They build a RunState and index the sample arrays with mom, also unqualified. The pipeline is the odd one out. It already writes record::read_record and record::apply_sign_reversal, but calls choose_length, forward_half, apply_bandpass, apply_integration, write_spectrum_file, return_half and the window and waveform functions as bare names. Everything except the record module lives in one shared scope, so the call sites say nothing about where a function comes from.

The fix is to give the other modules their own namespaces, following the record pattern. The state types and constants go under state (RunState, cplx, mom), the length choice and the two transform halves under transform, bandpass, integration and the spectrum file under spectral, and the window cutting and waveform writing under output. The real work is in the module headers and sources. The rest is updating every caller. In this test file that means qualifying the four output functions, every RunState construction including the fixture member, and each use of mom as an index or bound.

I could add using-declarations or a using-directive at the top of each test file so the bodies stay untouched. I'm not going to. The point is that a reader can see which module a call reaches into, and a blanket using-directive would bring back the flat scope inside the tests. Qualifying every use also makes the tests read like the pipeline, which is the code they are meant to mirror.

Most of the care goes into mom, because it is easy to miss. It is a bare identifier used as an array index and inside arithmetic: the fixture's SetUp writes xr1[mom - 1], xr1[mom] and x1[mom], and the capacity tests call cut(mom - 2, 5) and cut(0, mom + 10). Every one of these needs state:: or the file won't compile. The bandpass tests need the same treatment for their static constexpr cplx members. The transform tests need it for random_record's return type and the cplx{9, 9} fill values. The pipeline's own signatures change too: window_step, do_step, run and each SettingsAnswers method taking RunState&. The Answers interface and the hook interface probably take RunState as well, so their declarations still need a look. Any other callers elsewhere in the project also need to be found and qualified.

The tests should keep pinning exactly what they pinned before, with no expected values touched. That covers truncation toward zero, with infinities and NaN mapping to int32_min, and the window start and length in samples, including the int32_min + 1 case. It also covers cut_window leaving nt equal to ndur, reading zeros past the frame and past the capacity, and storing only up to mom when the window is longer. If the suites build and pass with only names qualified, that shows the move changed scope and not behaviour.